The library's type-class machinery (Functor, Foldable, the indexed classes) only recognises std::vector, std::optional, std::map, std::pair and the core containers. std::deque, std::array and std::span cannot be mapped, folded or traversed without first copying them into a vector. Users want to pass them directly. Mapping or traversing a std::array should keep its size, and a span should be foldable as a read-only view.

Dispatch happens through KindOf: each container type maps to a tag whose nested apply template rebuilds the container for a new element type. Right now there is a tag only for std::vector (VectorK) and the other listed types. Nothing exists for deque, array or span, so every instance lookup for them fails. I'll add a DequeK tag the same way VectorK is done. For std::array the size has to live in the tag, as StdArrayK<N>, so that apply<B> yields std::array<B, N> and fmap or traverse keeps the length. A single tag would throw N away.

Span is the awkward case. Its element type can be const, and it is a view, not an owner. So KindOf strips cv from A, and SpanK<Extent> applies as span<const A, Extent>, keeping the extent as a parameter that defaults to dynamic_extent. Spans only get Foldable. A lazy foldr has to copy the elements into shared storage, because the deferred rests can outlive the viewed memory. The headers need array, cstddef, deque and span. Tests should check that std::array keeps its size, that span<const int> and span<int> both fold, and that fmap and traverse on a deque preserve order.